When a repository sits deep enough in the file system that its own path plus a file's path inside it goes past the system's path length limit, checks on working-tree files fail. Two checks are affected: whether a folder on the way to a metadata file is a link, and which index entries are real files. The length of the repository's location should not matter, since only the part below the root is ours to check. A link put in place of a folder below the root must still never be followed. Separately, the "unsafe metadata path" message should come from one shared place.

Right now `passes_through_link` builds up `root / folder / folder ...` one piece at a time and calls `entry_kind` on each full path. The root's full path is prefixed to every check, so a long root or a deep relative path runs into the system limit. The listing code in the other file has the same problem because it calls `status_no_follow(source.root / piece)`. In the link check, a failed lookup for any reason, length included, makes `entry_kind` differ from Folder, so the file gets reported as passing through a link.

The fix is to resolve the root once with `platform::canonical_path`, because the user picked the root and it may itself be reached through links. Everything below it is then looked up a name at a time from an open folder handle with `platform::entry_type_below`, which never follows a link on the way. For this function, only the parent of the last name matters. I check that the parent folder is a Folder, and if the root cannot be canonicalised or the lookup fails, I return true, keeping the current conservative behaviour. A relative path with no slash still returns false, as it does now. I could keep the loop and just open handles step by step, but the shared walker already does that and keeps only one folder open besides the root.

The unsafe-path wording moves to `unsafe_metadata_path_text` so other readers produce the same message, and the local `kUnsafePath` constant goes away. A test should cover a path longer than the system's limit under the root that still resolves as Regular. It should also check that a directory symlink, a file used as a folder, or a link on the way is reported as a link on the way, and that a missing file is reported as not found.